The track view must stay correct when a track builder makes several edits before the next frame. Today the tests check only single edits. Three cases go unchecked: a block in sight removed, a move followed by two removals, and a removal followed by a new block that lands in the place the removed one left. Ramp removal is also unchecked. In all of these, the blocks and ramps handed out must still match what the camera sees, with no extra call from the builder, or the track drawn goes wrong.

Right now every edit notes a raw address in one global list, `gNotes`, shared by all kinds and capped at `kMostNotes`. Each kind resolves those addresses through `IndexAt`, which accepts only addresses inside `objects_.size()`. A block being made by `push_back` into the slot an erase just freed sits past `size()` when it is noted, so that note is dropped. After that the view probably misses the new block. An erase also move-assigns every later element. Noted one by one, that floods the shared list, and the cap then throws away the whole track's filing, not just one kind's.

I want each kind to keep its own notes as runs of neighbouring indices, `Run{first, last}`. The newest run grows when an index falls within `last + 1` of it, so the shifting after an erase stays one run. `NoteAt` should accept any address within `capacity()`, which covers the place an object is being made in. Noting happens inside copies and moves, so it must be `noexcept` and allocate nothing after a single `reserve(kMostRuns)`. If that reserve throws, or the runs pass `kMostRuns`, only that kind is marked unbuilt. Each `Filing` also keeps the position and size it was filed by. `BringUpToDate` can then compare these with `Same` and skip runs that did not really change.

The tests should pin down the mixed sequences in one frame. These are a removal in sight, a move plus two removals at different distances, and a removal then a push into the freed place. A ramp removal checks that ramps are followed on their own.